The file selector's handling of names the font cannot draw is only half pinned down. Tests check that such files are listed under their real on-disk names, but nothing checks what the list actually shows for them, and a name containing DEL (byte 0x7f) is not covered at all. Each control character, DEL, or leading byte 255 should appear as a single '?' in the list. Clicking the entry must still act on the real name. Without this, the displayed text could regress unnoticed.

Right now VanishedFoldersAndOddNames makes a folder with three odd files: a leading "\xff", an embedded newline and a backslash. It checks Entries(), which gives the names as they are on disk. It then probes FileSelEntryName out of range, clicks the backslash file to get the "File not found" box, and double-clicks the "\xff" file to see it chosen under its real path. What the list control displays is never read. So the substitution of unprintable bytes could break, or skip DEL, and the test would still pass. I still need to check whether the display code treats 0x7f as a control character like the bytes below 0x20. If it doesn't, that code changes alongside this test.

I'm adding "del\x7f.shp" to the same folder rather than writing a new test, because the setup is already there. By byte order it sorts between "back\\slash.shp" and "line\nbreak.shp". That shifts later positions by one. The out-of-range probe moves from FileSelEntryName(4) to FileSelEntryName(5), and the double-click on the "\xff" file moves from line 3 to line 4. The click on line 1 still hits the backslash file.

To read what is shown, I use ControlDescribe on ControlOf(CLASS_LIST). I walk ListGetItemText from 1 to ListCount, because the list items are 1-based. The expected texts are "../" and "back\\slash.shp" unchanged, since a backslash is drawable. After those come "del?.shp", "line?break.shp" and "?lead.shp". This pins down three things: each bad byte becomes exactly one '?', a backslash is left alone, and the order matches Entries(). The existing choice of the "\xff" file by its real path stays as the check that display substitution does not leak into the name handed back.